The batch command line is too narrow for scripting. `-o` takes only a folder, so the merged TIFF cannot be named in one go or sent down a pipe. Inputs can only be listed as arguments, which breaks down for long or generated lists and for names with odd characters. Settings-file options are two independent switches instead of one choice where the last wins. Help shows defaults that do not match what a command-line run uses. `--dpi` should visibly replace the source resolution, and a request to both keep and replace it should be refused.

Today `-o` maps straight to `savein` and its help text says it accepts "a folder name". The merge target's name can only come from `--merge-name`, and there is no way to write to standard output. The settings options are two separate fields: a `NoSettings` flag and a `SettingsFile` string. The existing test passes `--settings x.ini` followed by `--no-settings` and expects both to hold at once, which leaves the run's behaviour unclear. `DefaultText` reads defaults from a plain `TBatchSettings`, which is why usage prints `[lzw]` for compression. Those are the stored-settings defaults, not what a command-line run uses.

I want `-o` to mean three things, decided after parsing once all options are known. A lone `-` means standard output. A path ending in .tif or .tiff that is not an existing folder names the merge target, split into `savein` and `multitifffilename`. Anything else is the output folder. This runs as a separate resolve step, not inside the option handler. The reason is that `-m` and `--merge-name` may come before or after `-o`. `--merge-name x.tif -o out` must keep x.tif, and `-m jpeg -o x.tif` must fail as a usage error, not quietly create a folder called x.tif. The suffix check is case-insensitive, so Book.TIFF counts as a target, and a bare name gets "." as its folder. A trailing slash forces a folder even when the path ends in .tif. For `-` the folder is empty and the default name stays.

For settings, `--settings FILE`, `--window-settings` and `--no-settings` become a single choice where the last one given wins. So I replace `NoSettings` with `WindowSettings` beside `SettingsFile`. The old test flips its order to check that `--no-settings` followed by `--settings x.ini` ends with x.ini and no window settings. Help, defaults and the man page should all derive from one set of command-line defaults: compression "Auto", `keepsourcedpi` "true", and an empty copyright tag. That way the usage line prints `[auto]`.

Inputs gain `@FILE` and `--files-from FILE`, where `-` means standard input. I store the list's name in `Inputs` with the `@` stripped and record its index in a set, `Lists`. Keeping everything in one vector preserves command-line order when the lists are expanded later. After `--`, an `@b.tif` is an ordinary file name. Splitting a list's contents follows one rule. If the text holds a NUL byte, it is NUL-separated, so a name may itself contain a newline. Otherwise it is one name per line, with the trailing CR of a CRLF line removed and empty names dropped. A name with a space inside stays whole.

`--dpi N` now also sets `keepsourcedpi` to false, since stamping a resolution contradicts keeping the source's. `--keep-dpi` together with `--dpi` is a usage error rather than a silent pick of one. Beyond the parser, the options table needs new spellings and help text: the OUT metavar, the exit-status, input, settings and output-guarantee paragraphs, and the help for `--merge-name`. The driver has to call the resolve step, expand the lists, and handle writing to standard output. The console host probably moves out of the driver into its own unit, and list expansion into another.

The tests should pin down each `-o` form: a folder, a folder plus target, a bare target with ".", a trailing slash, `-`, and a `--merge-name` interaction. They should include the jpeg-with-target usage error and the `[auto]` default in usage. For lists they should check the `Inputs` and `Lists` contents, `--` disabling `@`, the keep-dpi conflict, both splitting modes including a newline inside a NUL-separated name, and `--dpi` clearing `keepsourcedpi`.